Every element access on the data matrix records its use in the swap queue by taking the queue's own lock and pushing the index. For in-memory reads and writes, that lock round trip and push are a large share of the cost of the access. The access path needs a much cheaper way to record a use. Pops, lengths, snapshots and every other queue operation must still see exactly the order they would get if each use had been pushed at once. Uses beyond the current count must stay ignored, and clears must discard them.

Today PushPriority takes m_Lock and checks the index against the size of m_Prev. It returns early when the index is already queued at the back of the used list. Otherwise it calls PushBack, which unlinks the index from whatever list holds it and relinks it at the back, updating the separate m_Prev and m_Next arrays. Each of those steps is cheap, but the access path pays the lock pair and the full unlink-then-link on every read of an element. That is what I want to take off the hot path.

The matrix already holds m_DataLock around every access. So the callers that record uses are already serialised, and I have one producer at a time. That allows a simple ring of data indices. The producer writes a slot and publishes it with a release store of m_TouchHead. Whoever holds m_Lock drains the ring from m_TouchTail to the acquired head and gives the slots back with a release store. When the producer finds the ring full, it takes m_Lock and drains it itself. The lock order allows that, since m_DataLock comes before the queue's lock. I prefer this to the existing batched PushPriority overload, because the callers would then have to collect indices themselves. I also prefer it to a lock-free list: with one producer, the ring is all that is needed. In the ring, head and tail are free-running unsigned counters, so head minus tail stays correct across wraparound. Indexing modulo kTouchSlots only stays consistent across that wrap if kTouchSlots is a power of two, which I need to make sure of.

Correctness rests on one rule: every call other than the producer's own applies pending uses, in order, before it reads or changes anything. That covers PopPriority, RemovePriority, PushUntouched, both PushPriority forms, Length and Snapshot. Length and Snapshot therefore stop being const. A use made while a pop runs lands after that pop, which eager pushes could also produce. Grow must apply first. Uses recorded before the growth were made when their index was out of range, and applying them after the resize would wrongly accept them. Initialize applies first too, because its failure paths keep the existing queue, while success resets it anyway. Clear simply drops the pending uses by moving the tail to the head.

Since the drain now runs the push for every access, I'll write a dedicated Use. It checks bounds, then returns if the index is already the used list's back. Any in-range index that is a back must be queued, so the old IsQueued test is unnecessary there. Otherwise Use splices the node out and relinks it at the back directly, without the stores Unlink makes to reset the node. It only bumps m_Length when the node was unqueued. One subtlety is that the node cannot be the used back, so the cached back stays valid through the splice. I'll also fold m_Prev and m_Next into one Link array, so that a node's two links share a cache line. The producer additionally skips a use whose index equals the last pending slot, because applying it twice changes nothing.

The header comments need updating to describe the ring and its ownership. So does the matrix's lock-order note, since Touch runs under m_DataLock without m_Lock. The matrix's access path should call Touch instead of PushPriority, which still needs a look.

The test should compare the queue against a plain-list model through a long random sequence. That sequence should mix touched uses, including runs longer than the ring, with out-of-range indices, untouched pushes, removals and held objects. It should cover both pop orders, growth and clears. After each step it should check that pops and snapshot order match the model exactly.